The mail error type drags QtNetwork into the core library, because it keeps a list of QSslError values. The core is meant to link Qt Core only, and the windows word errors themselves. The error type should depend on Qt Core alone. Code that builds or returns errors must keep working.

This file builds errors for STARTTLS. The refused helper returns a MailError of kind Tls carrying the server text and the last reply line. startTls returns ConnectionDeclined when the reply after the STARTTLS command does not start with "220". The real change is in the header. The error struct is moved and renamed to Error. Its certificateErrors list of QSslError becomes certificateReasons, a list of int, each one a QSslError::SslError value. That lets the QSslError include go. MailStatus and MailResult keep their names and now wrap Error. So here I only rename MailError to Error in refused's return type and in the two Kind references. Nothing in this file's logic changes.

Other files need the same rename: TlsPolicy, CurlSession, the import code, and probably the UI text mapping. Whatever fills or reads certificate errors has to turn QSslError::SslError values into ints and back. That probably lives in the windows or the socket layer and still needs a look. A build of the core library without QtNetwork on its link line is the real check. Existing tests should show the same kinds and details still come through.